The sweep tab of the charts window has two gaps. It shows the six aggregate charts against the turn or against a varying parameter, but against a parameter they are always taken at the last turn, and there is no way to look at an earlier one. It also cannot export them. The world tab can save its charts as PNG, SVG or CSV, but the sweep tab has nothing like that. Users comparing parameter values part way through a run need to pick the turn. They also want to save the sweep charts as they appear, as one picture or one table.

Right now ShowSweep loops over the six statistic columns itself. For the "Ход" axis (data −1) it calls AggregateByTurn and SweepTurnChart. For a parameter it calls AggregateAtTurn and SweepByChart with Sweep_.LastTurn hard-coded. The command-line plot planner has its own copy of that same branching. Exporting exists only for the world page: ExportWorld picks the format by suffix, and ExportWorldAs opens the save dialog with "world.png" fixed. Nothing in the window lets the user choose a turn, and nothing writes sweep charts to a file.

I want one place that turns a sweep, a parameter (negative meaning the turn axis) and a turn into the six charts, each with its CSV. SweepCharts in the sweep-chart code does this. It returns an empty vector when a parameter is chosen and no run reached that turn. The window, its export and the plot planner can all use it, so the window no longer includes the aggregate header directly. The planner maps an empty By to param −1. It keeps its "no run reached turn" error, now triggered by an empty result. In the window I lay out the charts by index, up to however many come back. An empty result leaves the views untouched rather than crashing.

For the turn I add a QSpinBox, SweepTurn_, next to the axis combo. It is disabled until a sweep is open and stays disabled while the axis is "Ход", because the turn only matters against a parameter. OpenSweep sets its range to 1..max(LastTurn, 1) and its value to LastTurn, with a QSignalBlocker so ShowSweep doesn't run mid-setup. The explicit ShowSweep call afterward does the redraw. Changing the value redraws through valueChanged. I'm keeping the range minimum at 1 so a sweep whose LastTurn is somehow 0 still gives a valid spinbox.

For export, I move the suffix dispatch out of ExportWorld into a free function, ExportCharts, that takes the chart list and a CSV string. World and sweep then share the png/svg/csv handling and the error message for any other suffix. ExportSweep rebuilds the charts for the current axis and turn, so the file matches what is on screen. If no sweep is open it returns an error naming the file. For CSV it joins the per-statistic tables with JoinedSweepCsv: one header with a leading "statistic" column, then each table's rows. Instead of copying ExportWorldAs, I generalise it to ExportAs. It takes the suggested file name and a pointer to a const member writer, so the world button offers "world.png" and the sweep button offers "sweep.png" through the same dialog and warning box. The sweep export button starts disabled and is enabled once OpenSweep succeeds.

The header needs the new members and SweepTurn() and ExportSweep() made public for tests. The QSpinBox forward declaration goes in, and ExportWorldAs is replaced by ExportAs.

Tests should pin down several things. ExportSweep fails before any sweep is open. After opening a batch sweep the turn spinbox shows the last turn. The spinbox is enabled only on a parameter axis, and changing it changes the drawn points. Exporting a sweep writes a readable PNG, an SVG and a CSV whose header starts with the statistic column. The existing world export test should fold into a shared helper that writes all three formats and returns the CSV, so both pages are checked the same way. The plot planner's by-turn and by-parameter outputs should keep their names ("-by-" plus the column only for parameters) and their error text.